The test file that builds ArtDmx and ArtPollReply packets the way a peer would send them keeps its own local copies of those builders. Other tests now need the same packets, for example tests of nodes sharing a socket through a join ring. They should not each carry a duplicate. The packet builders should live in the shared test-support header next to Reports, Ip and the open-socket count, so every test suite builds identical wire packets from one definition.

Right now ArtDmx and ArtPollReply sit in an anonymous namespace inside the traffic test. ArtDmx packs a DMX frame with pack_dmx into a buffer of ARTNET_MAX_PACKET bytes. When claimed is given, it overwrites the length field at bytes 16 and 17 so a test can claim a length that differs from the real one. It then trims the buffer to the packed length. ArtPollReply fills a 239-byte buffer from a fake artnet_node_s through pack_reply_template and writes the long name at REPLY_LONG_NAME, capped at 64 bytes. Nothing in them is specific to the traffic test. The ring and handler work, with mark_reading, the mode and source filtering in drain, and the leave_ring handover, will want tests that feed these exact datagrams. That makes the per-file copies a maintenance hazard.

I'm moving both into the shared helper header as inline functions in the beamtest namespace, unchanged in behaviour. I could have added a separate packet-helper header, but the shared header already holds Ip and is included by every nodes test, so one header is simpler. The header now has to include artnet/packets.h for pack_dmx, pack_reply_template and the constants, plus <cstring> and <algorithm> for memset, memcpy and std::min. The header comment should also be updated to mention the packets.

In the traffic test I'll replace the local definitions with using-declarations. No test behaviour should change. The existing traffic tests passing unmodified is what pins that down.